The painting code in this file no longer matches the project's formatting style. The pen-setting call in the text-drawing routine is wrapped differently from how the formatter would lay it out. It should be reformatted so a format check passes and later edits stay free of unrelated whitespace noise.

The delegate's paint code sets the pen to the palette's HighlightedText colour when the item is selected and to Text otherwise. The call is currently split across two lines at the ternary's colon, with the second branch aligned far to the right. The formatter probably wants the break right after the opening parenthesis instead, so the whole conditional fits on one continuation line. Other files are being brought to the same style alongside this one, including an `if` condition wrapped at its ternary and a struct whose trailing comments are realigned. Keeping this file in step means a formatter run over the tree leaves it untouched.

The behaviour must not change at all. The same palette role is chosen under the same `State_Selected` test, and the clip rectangle and elided text drawing stay as they are. I only re-wrap this call and leave any broader restyling alone. No new test is needed. What matters is that it still compiles and that running the formatter afterwards yields no further edits here.